The hotplug watcher thread always closes the descriptor it watches when it is destroyed, so it only suits callers whose raw fd it can own outright. Teardown should be the caller's choice and should run only after the thread has stopped.

Today HotplugThread takes ownership of `fd`, and its destructor signals the stop eventfd, joins the thread, closes `stopFd_` and then calls `::close(fd_)`. That works when the caller hands over a bare descriptor. It does not fit a caller whose fd belongs to some other object, such as a monitor handle that has to be freed through its own API. For that caller, a plain close would be wrong or would leak. I'll add a `release` callback, placed in the constructor before `devicesChanged`. The destructor calls it after `thread_.join()`, so nothing can still be polling `fd_` when the owner is freed. A null `release` is allowed and is skipped.

The only caller I know of is VirtualHidBackend::watch. It passes a lambda that closes `fd`, so its behaviour stays the same. Other implementations that construct HotplugThread still need a look, and the header comment must drop "takes ownership". A test should show that `release` runs exactly once, and only after the worker thread has exited.